This file does not match the project's formatter settings. One open call in the detach path runs past the column limit, an empty retry loop around poll spreads its braces over two lines, and the "enabled:" message breaks earlier than it needs to. Running the formatter produces unrelated edits in every change that touches the file. The file should match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In Detach, the log file descriptor is opened with a ternary that sits on one line just past the column limit. In StartDetached, the EINTR retry around poll has an empty body written as an opening brace with the closing brace on the next line. In EnableWatcher, the Say call breaks its concatenation before std::to_string(pid), even though that call fits on the line. None of this affects what the code does. The problem is only that the file does not match the formatter's output. I will let the formatter decide the layout rather than guess at it by hand. That puts the ternary on its own continuation line after the assignment, collapses the empty loop body to a single pair of braces, and reflows the Say arguments to fill each line. Other files that share these patterns probably need the same pass, such as other empty EINTR loops and long Say calls. It is also worth checking elsewhere for include ordering and for parameter names like idle_after and why_not, which probably move to camelCase to match the rest of the code.

The main thing to watch is that only layout changes. The open flags, the 0600 mode, the poll timeout, the EINTR condition and the message text must all stay exactly as they are. The check is that the project builds, the existing tests pass, and a second formatter run reports nothing left to change.